Every execute, scalar or rows call on a connection prepares its SQL afresh, and every statement runs in a read-write transaction, even a plain select. Repeated statements should be reused per attachment, including through pooling, and only work that can change data should start a writing transaction.

Today Statement holds a reference to its Connection and prepares against trHandle() without saying whether it writes. A statement can't outlive or change its connection, so nothing can keep prepared statements with a pooled attachment and hand them to the next Connection. I'll hold a pointer instead and make Connection a friend so its cache can rebind kept statements. I'll add writes() and isDdl(): DDL isn't cached, and anything but a plain select needs the read-write transaction. A select WITH LOCK reports as a plain select, so I'll detect the lock outside quotes and comments and treat it as select-for-update. An open cursor must keep reading in the transaction it started in even after a later write begins another, so I'll keep that transaction in cursorTr_.

Tests should count prepares through a static preparesDone(). That means exactly three for repeated texts, none after the attachment returns from the pool. A schema change must drop the kept statements. Past the cache bound, everything must still run. Pure reads must not bump the writing-transaction count, and a lock hidden in a literal or a comment must not count as a write.